Today the only way to get finished cards out of the program's main window is to print them or write a PDF. Users who send QSL cards electronically need one picture file per merged card, in a folder they choose, at a chosen format, resolution and file-name pattern. The choices should be remembered between runs, and the log write-back question should follow just as it does after a print.

The main window already prints merge jobs and writes PDFs through FileCommands, and the batch side is gaining a per-card picture export with pattern-based, file-safe names. The window has no way to reach it. I plan a File menu entry placed after the print preview, given a fixed object name so tests can find it. Its handler first opens a log if no cards are loaded. It then fills the options from ProgramSettings, falling back to a QSL folder under the user's Pictures when nothing is stored. Next it runs a dialog, which tests can replace through an imageExportDialog hook. After that it saves the values back and drives a PrintJob of kind Merge through the shared export, showing a cancellable progress dialog. On failure the job counts as failed, nothing is marked, and an error is shown. On success it sets a status message and calls End(), which asks the write-back question. Reusing PrintJob means the sort question and the log marking behave exactly as they do for a print.

Settings need four new fields: folder, format, DPI and name pattern, where empty or 0 means use the default. They also probably need reading and writing in the INI, which still needs a look. The test should stub the dialog and queue No for both the sort and the mark questions. It then checks three things: the folder holds one .jpg per card, a new question was asked, and the folder and DPI were stored.